A genetic fit refuses to start when the memory cannot hold it, but its memory estimate leaves out the bay's copy and may shrink as GRIDs grow. The suggested GRID count comes from a search that assumes growth. The estimate should be close, growing and testable.

Today the estimate lives in the implementation's anonymous namespace. It counts the workspace records once, plus the population and the larger of a pairwise step and the search for the most even candidate. The fit works on a copy of the bay, and those records are not counted. The helpers also take a separate `held` argument, yet every caller passes `picked` for both candidates and held masses. gridsThatFit searches for the largest count that fits, and that only works if the estimate never drops for more GRIDs. The step's and the search's tile and batch sizing probably break that, which still needs a look.

So I count the records twice, once for the copy and once for the workspace. I drop `held` from populationMemory, pairwiseStepMemory and selectionMemory, and make the last two of them promise they never get smaller for more candidates. I also declare the estimate in the header so tests can call it. One test should walk the GRID counts, with and without mirror images, and check the estimate never decreases. Another should compare it with the heap a real fit reaches at its peak, skipped under the address sanitizer.